A player can name himself "clientkick 3 x" and have someone else kicked. When his welcome, a said text, a private warning or any other queued line merely contains "clientkick", "banclient" or "tempbanclient" somewhere inside it, the queue moves that line ahead of everything else. The reason rewrite also reshapes it as if it were a kick, so the server ends up kicking slot 3. Only a line that actually starts with one of these commands should count as a kick or ban. Everything else should keep its place in the queue and go out unchanged.

Two places decide what counts as a sanction, and both search anywhere in the line. RconQueue::List3A lets a bound entry jump to the front whenever line.find("clientkick"), "banclient" or "tempbanclient" succeeds at any position. The check has no trailing blank, so "xclientkick" matches too. RconLink::rewriteSanction also uses find. Then it takes the two characters after the keyword as the slot and rewrites the rest into the " - ^1Reason: ^2…" form. So "Say ^2Welcome ^7clientkick 3 x ^2to Alpha" becomes a welcome that the server parses as a kick of slot 3. The fix is to anchor the match at position 0 and include the blank after the word: rfind(keyword, 0) == 0 in both places. In the rewrite, after is then simply keyword.size(). I want prefix matching, not a smarter search for the word somewhere in the middle, because player text can hold any word in any position. Only the start of the line belongs to us.

Edge cases: "xclientkick 3 x\"" must not match. Plain "banclient 3" has no reason and must still jump the queue and go out unchanged. Real "clientkick 3 spam\"" and "tempbanclient 3 camping\"" must still be rewritten and sent first. The header comment on List3A should name the three prefixes, and the comment on rewriteSanction should say why player text is left alone.

Tests: a table-driven pump test covers a welcome, a say, two tells, the "x" prefix and the three real commands. For each line it checks whether it jumped ahead of a waiting say and what exact text went out. An end-to-end test has a player join as "clientkick 3 x" and checks that no rcon request starts with clientkick and that the victim is still there.